Spreadsheet cells written by the xlsx export can only carry bold, font size and fill. There is no way to give a cell a text display format, such as a number format, so exported values can't be shown the way users expect. The format should support this while existing headings and header rows stay unchanged.

In writeListWorkbook the heading cell is styled with office::XlsxCellFormat{true, 14, QColor()} and the header row with {true, 0, kHeaderFill}. The format struct is gaining a fourth, string-typed member, probably a format code. These brace initializers list only the first three fields. For a plain aggregate they would still compile, with the new member value-initialized, but that relies on implicit behaviour and may trip missing-field-initializer warnings. So I pass QString() explicitly at both sites. That keeps the meaning visible: an empty string means no custom format, and the heading and header row look as they do now. I would rather not add a constructor or defaults to the struct only to hide the new field.

Other places that brace-initialize XlsxCellFormat probably need the same fourth argument, and that still needs a look. The writer also has to treat an empty string as "emit nothing". A test should check that a workbook with a heading and headers writes the same styles as before, with no extra format entries for the empty-string cases.